The app ignores its command line: asking for help or the version starts the whole application instead of answering, and an unknown option is silently accepted. On Wayland sessions, the always-on-top timer cannot be placed in a corner and break windows cannot cover every monitor, because a Wayland client may not position itself. We want help and version answered without starting anything, and bad options rejected with exit code 2 and a message on standard error. Where XWayland exists, the windows should run through it, unless the user has set QT_QPA_PLATFORM themselves. The statistics window should also follow live stats updates and the theme.

Today run() hands argc and argv straight to QApplication and never looks at them. The Qt platform plugin is whatever Qt picks, so a Wayland session gets the native Wayland plugin, and our corner placement and full-monitor coverage stop working. Both questions have to be settled before any window exists. For the platform that also means before QApplication is built, because QT_QPA_PLATFORM is read when QApplication is constructed.

So at the top of run() I build a QStringList from argv, keeping the program name first, and pass it to parseCommandLine. If the outcome says not to run, I write output to stdout and error to stderr and return exitCode. No Qt application is created on that path. Next I call choosePlatform with a lookup built on qgetenv, which I can replace with a fake environment in tests. I set QT_QPA_PLATFORM only when a platform comes back, so a user's own choice is kept. I keep that logic separate from run() rather than inlining it so it can be tested.

The log line cannot be written at that point because the log handler is not installed yet. I hold it until after installLogHandler and write it with qCInfo(lcApp).noquote(). Separately, StatsPage now takes a services struct holding the window system, a BridgeClient labelled with the window, the event bus and the clock. That lets it receive live stats and theme events. The registerPage lambda for stats.html has to build that struct.

Tests should pin down several things:
- help and version produce output and do not run;
- an unknown option gives exit code 2 and writes to stderr;
- a user-set QT_QPA_PLATFORM is kept;
- Wayland with XWayland picks X11;
- Wayland without XWayland leaves the native plugin.